The data check from the command line (--check) and the check in the window count different records for the same range. An export-bar end such as "01.07.26:00" should cover that whole hour on the command line, as it does in the window. ISO ends that already close a period must not be stretched. Both paths, and the charts, should read the same records.

Today the window's check and BuildChartSeries pass the asked range through WholeLastHour. RunCheckCli passes its range through unchanged. So on the command line, "--to 01.07.26:00" ends at 00:00:00 and misses the records inside that hour, which the window does count. I can't simply call WholeLastHour in the CLI too, because its ISO dates already end at …:59:59 ("2026-07-01T00" runs to 00:59:59). Stretching that end again would probably push it past the period the user meant. What marks an export-bar end is that it falls exactly on an hour's start. Device time 0 is a midnight, so that test is end % kHour == 0. I'll add CheckedRange, which applies WholeLastHour only when that holds and otherwise returns the range as it is. The window, the CLI and the charts all read through it. In the form, the include for it becomes archive/date_range.h instead of chart/chart_axis.h.

Edge cases: an empty DateRange has an end that is not on an hour, so it stays open. An end in the middle of an hour also stays. A unit test should pin down all four cases: export-bar 23:00, ISO 23:59:59, no range and a mid-hour end, and check that the start never moves. A CLI test should show that "01.07.26:00" and "2026-07-01T00" give the same CSV, with the records from within that hour.